Undoing a slice-point move goes wrong in several cases. If the point is dropped onto an existing point, the two merge, and undo does not bring both back. Any loop region the move changed stays changed after undo. A move that changes nothing still leaves a step on the undo stack. Undo should restore exactly the points and loop region that were there before the move.

Today redo calls moveSlicePoint(old, new) and undo calls moveSlicePoint(new, old). That reverse move is only correct when the move was a clean relocation. If a point already sat at the new position, moveSlicePoint merges the two. Undo then pulls the surviving point back to the old position and loses the one that was there first. The move can also shift the current loop region, and undo leaves the region where the move put it. If the old position holds no point, or old equals new, the command still sits on the stack as a step that does nothing or, on undo, does the wrong thing.

In redo I record the loop start and end first. Then I work out two flags: whether a real move happens, and whether it lands on an existing point. On the first redo a no-op marks the command obsolete, the same way AddSlicePointCommand handles it. For undo I use the exact-value restoreSlicePoint and withdrawSlicePoint rather than a reverse move. I withdraw the new point only when it was not a merge, put the old one back, and call restoreLoop when there is a current slice. A test should cover a move onto an existing point and check that both points survive undo. It should also check that a no-op move leaves the stack, and that the loop region is restored.